When the price axis and the last-price axis are moved in from the plot's edge to leave room for a projection, they are given a fixed label width. With that width set, a last-price label carrying more digits than that room allows is cut off at the right edge instead of showing whole. It should show in full beside the price axis whether or not the axes are moved in, so that a long price stays readable when a projection is shown.

Today ReservedLabelWidth returns the axis's labelWidth_ as soon as it is positive, before it looks at the custom labels at all. The custom-label measuring exists so that an axis which writes no ticks, like the one carrying the last price, still gets room. That only happens when no explicit label width is set. An axis moved in by positionOffset_ is given a small labelWidth_ and a long last price overflows past the plot's width.

I will measure the custom labels first, each with its own bold and point size plus the 4 pixels of padding. When labelWidth_ is set, I work out the full room a custom label needs: TickLength + TickLabelPadding + widest + LabelGap. I subtract positionOffset_, because the axis already writes its labels in the room it was moved by. Then I return the larger of that and labelWidth_, so an explicit width stays a floor and is never shrunk. I keep the tick-label measuring after this branch, so an axis with an explicit width still does not reserve room for its ticks. For axes with no explicit width, the result stays the wider of tick and custom labels, as before. Simply dropping the early return would ignore the offset and reserve too much on moved-in axes.

The existing test checks that the red last-price box is exactly its text width plus padding, and that it ends within plot.width(). I will run it twice: once at the edge, and once with both the right axis and the last-price axis moved in by 30 with a label width of 1. The failure messages name the offset, so the two cases can be told apart.